The hand-over command line and the `setup`/`poll` requests are built in the poll code, apart from the command-line parsing, so the two can drift. Command-line handling should live in one place, so a hand-over successor gets exactly what the parser would accept.

Today `zelk::argv_rewrite` in the poll code builds a successor's arguments: "poll", the id and "listen", then "--psyche" if psyche is set, otherwise "--live" if live is set. `run_setup` and `run_poll` take their own `SetupRequest` and `PollRequest` structs, which copy what the parser already produces. I am moving both jobs into the cli layer. The poll code will take the parsed argument structs directly and call the cli version of `argv_rewrite`. With that, `zelk::argv_rewrite` leaves the header, and the `HandOver.ArgvRewrite` test in this file no longer compiles, so it goes. The `HandOver.ChildIsKnownByItsVariable` test stays, because `is_handoff_child` does not move.

The behaviour itself still needs pinning, probably in a cli test next to the new function: all four live/psyche combinations, with psyche winning when both are set. The cli version takes psyche before live, and the caller passes `request.psyche, request.live`. Two bools swapped in a call still compile, so a test that pins each flag on its own is the real guard here.